Subscription batches run directly on the main job loop when their timer fires. For a client watching thousands of entities a batch can be megabytes, so an interactive request from another client, such as a fader move, waits behind every watcher's batch. Batch building should no longer hold up client requests, so the interface stays responsive under heavy subscriptions.

Right now `scheduleBatch` posts a delayed job with `postAfter`, and that job calls `sendBatch(clientId)` inline the moment it fires. That puts compacting and serializing a possibly huge batch in the same queue as client requests, so a fader move can queue up behind several large batches. I keep the timer, since it sets the interval, but when it fires I only re-post the real work into `JobLoop::Lane::Background`. I don't make the batch smaller or split it, because deferring it is the simpler fix and the size itself is fine. The job becomes keyed per client. I build a `Uuid` from the `clientId` bytes with `memcpy`, which needs `<cstring>`, and pair it with a fixed key from `nameUuid`, so batches for one client probably stay ordered or coalesce. That still needs checking against how `post` treats the key pair.

Edge cases: the hub can be destroyed between the timer firing and the background job running. I capture `weak` in the inner job too and lock it there. A test should show a request posted alongside a large pending batch being handled first, and that the batch still arrives.